The typed record list header does not build on toolchains whose standard library lacks usable C++20 ranges support, and stricter compilers also reject its indexed pointer accessor inside the template. Anyone including the header on those toolchains cannot use the list at all. It should compile there while still letting callers walk the records in order as const references.

Today `Records()` returns a `std::views::transform` over `items_`, turning each stored `Value` into a `const Record&` through a cast of `Instance()`. That is the header's only reason to include `<ranges>`, and it ties the whole class to a standard library with working views. Separately, `At` calls `items_[index].As<std::shared_ptr<Record>>()`. Inside the class template the element type probably depends on template parameters, so strictly the call needs the `template` disambiguator. Lenient compilers accept it without one and stricter ones refuse it.

I'll drop `<ranges>` and build `Records()` from Boost.Range's `transformed` adaptor, since Boost is already a dependency through describe. Rather than a lambda, I'll give the adaptor a private static helper that does the cast. `operator[]` can share that helper, which leaves one place that knows how a `Value` becomes a record. Because `items_` is an lvalue member, the adaptor refers into it, as the view did, so the range stays valid only while the list is alive and unchanged. Callers that pass `Records()` to `std::ranges` algorithms or pipe it into `std::views` still need a look, because a Boost range may not satisfy the standard concepts the same way. A test should add a few records and check that `Records()` yields them in order, with each address equal to `&list[i]` and `At(i).get()`. It should also instantiate the template on a strict compiler.